The command-line test files each carry their own way of running textmill-cli and capturing what it did. One builds a quoted shell command for std::system, another calls posix_spawn directly, and a third adds a spawn/wait pair for the interrupt test. Each also defines its own result struct, with different fields in a different order. Some capture standard output, some only standard error. Tests that need the output pass a file path for it and read the file back afterwards. One shared way to run the program and get its status, output and error is wanted, so that every test behaves alike.

In this file, cli() builds a shell command by wrapping each word in single quotes and replacing any embedded quote with '\''. It redirects standard input from `input` and standard output to `out`, which defaults to /dev/null, and standard error to a file named .err in the temp directory. It runs the command with std::system and returns an Outcome holding only the status and that error text. When the process does not exit normally, the status is -1. The split test passes a file path for standard output and reads it back with read_file. The combine-files tests have to write "/dev/null" twice to reach the `program` argument. Another CLI test file copies the same quoting code, with .stderr as the error file. Two more files use posix_spawn instead and report a death by signal as 128 plus the signal number.

The cause is duplication that has drifted apart. There are three Outcome shapes, two mechanisms, two names for the error file, and two conventions for signals. The posix_spawn route is the better base. It needs no shell quoting and passes argv through unchanged. It can also take a descriptor for standard input, which the interrupt test in the tab-to-comma file needs. So I am moving spawn_program, wait_program and run_cli into the shared test support header, along with one Outcome that has status, out and err. Standard output is always captured. I am not keeping the std::system version, because the quoting lambda is the fragile part and it cannot feed a pipe.

Here cli() keeps its name and its directory-first argument order, so the test bodies hardly change. It just forwards to test::run_cli(args, dir, input, program). Because output now comes back in Outcome::out, the `out` parameter goes away. The split piping test then checks piped.out instead of reading a "piped" file. The combine-files calls drop one "/dev/null". The other CLI file's cli() forwards in the same way. The reformat test's run_cli call gains an explicit "/dev/null" before `program`, because input now comes before program in the shared signature. The interrupt test switches to test::spawn_program and test::wait_program. The extern environ declarations in those files can go, and the header now needs sys/types.h for pid_t and vector. The definitions in the support source still need to be written.

There are two behaviour shifts to keep in mind. First, a process killed by a signal now reports 128 plus the signal number instead of -1 in the two files that used std::system. No test here seems to rely on -1, but it is worth a look. Second, standard error now goes to the shared run_cli's error file, .stderr, instead of .err. Tests that compare err exactly, such as the WORKFILE.TXT self-append message, still read the whole error text, so nothing should change there. Input redirection from a file has to keep working, because the split test reads dir.file("in").

The existing tests already cover what matters. Split piping from standard input to standard output must produce "abcdefg\r\nhijklmn\r\nopqrstu\r\nvwxy\r\n" in out. Combine-files run through a copied program must still find WORKFILE.TXT beside that copy. The interrupt test must still see "Stopped after 2 records" with status 1.